The binding-lifetime probe (runDelayRound and findBindingLifetime) only works with IPv4. When the check target resolves to an IPv6 address, or the user asks for IPv6, the lifetime search has no way to reach the server. The lifetime measurement should take any server endpoint the rest of the check resolves and use the matching address family. That way IPv6 hosts are measured just like IPv4 ones.

Right now runDelayRound and findBindingLifetime take a net::Ipv4Endpoint. The file-local sendRequest helper does too. Each delay in a round gets its own ProbeChannel, which is built from a port of 0 alone, so its socket is always an IPv4 socket bound to the wildcard address. The rest of the check is moving to a family-neutral net::Endpoint. runCheck resolves with an optional family, and ProbeChannel's constructor now needs a net::Family in addition to the source port. So this code will stop compiling and cannot serve v6 until it follows along.

The fix is narrow. I change the three signatures to take const net::Endpoint&. When I create each per-delay channel, I pass net::familyOf(server), so the socket family always matches the destination. I could open a dual-stack socket or keep a v4-only path instead. Deriving the family from the server is simpler, though, and matches what runCheck does for its main channel. The request formatting and the timing with Clock::now() don't depend on the address, so they stay as they are.

The matching declarations in the header, and any callers of findBindingLifetime, still need a look. A test should check that a round against an IPv6 loopback server opens IPv6 channels and gets replies. It should also check that IPv4 behaviour is unchanged.